In certificate mode, pressing "Firmar" while the placement search is still running signs straight away. If a signature card sits over one of the document's own signature fields, whether the user clicked it there or it was restored from an earlier signing, it goes out as a new visible area on top of the field, and the field stays unsigned. Signing during the search should instead wait for the search to finish, so that a card on a document field signs into that field. Meanwhile the panel should show that it is still looking.

Today `sign()` just calls `finish(options())`. The button is disabled only while `awaitingPlacement()` is true. When copies already exist, because they were restored or the user clicked a card onto the page, the button is enabled while `searching_` is still true. At that point the panel does not yet know which placements are document fields, so `options()` probably treats the card as a fresh rectangle. The fix is to defer: if we are searching, have a document, are in `Mode::certificate` and have non-empty `signatures_`, record a pending sign and return. Once `searchEnded` has stored the placements and emitted `placementsFound()`, it calls `finish(options())` itself.

Other routes fall short. Disabling the button during the search would take away the click the user already made and force them to come back. Guessing field matches before the search ends would duplicate the search's job. A repeat click while pending is ignored, and the button is disabled while the flag is set, so `finish` cannot run twice. `refresh` should show the "Buscando el hueco de firma…" note while a sign is pending, and `setMode` should drop the pending flag so that switching modes means the user signs again. I still need to check that cancel and window close leave no pending sign to fire later. The test closes the window afterwards and expects exactly one completion, so `finish` should probably not fire again on close.

The test should cover both a restored record and a card clicked slightly off the field. The button must start enabled during a slow search. After the click there must be no completion and the button must be disabled. Once placements arrive there should be exactly one completion, targeting the field named "Firma", with no copies and visible set.